When one rule family fails on a source line, the fault escapes the line critique and can stop the whole file being checked. I want each family's failure reported in the error box under its own procedure name, and the file to carry on past it.

Today mCritiqueLine wraps only mLineLengthRule in trapErrors. mParmRules, mConstantRules, mVariableRules, mTypeRules, mControlRules and mAssignmentAndCallRules are called directly, and mCritiqueModule calls mCritiqueControl directly too. An exception from any of them propagates out, and the user cannot tell which family failed. I'll wrap each of these calls in trapErrors under its own name rather than put one wide trap around the dispatch, so the box names the real culprit. mInternalNameRules stays unwrapped for now. While in this area I'm also fixing MLCount, which treated a position of 2 after any piece as the end, so nL = 1 counted only one piece.

The test has to pin down trapErrors itself. A platform::RuntimeError must give the exact box text with code, description, Procname and an empty Sub Proc line, under the title "Program Error". The result must be the default value: an empty string, or 0 for long. A std::out_of_range from at() should report code 9. A call that doesn't throw must return its value and show no box.